The fortress and finale pages still draw their characters with the old generic figure painter, which gives stiff, identical silhouettes. Every character gets the same stance, and the only variation is a per-character style with a facing flag. Other pages now use the posed character renderer, so on these pages the apprentice, Graumar, redeemed Graumar and Orbo look inconsistent with the rest of the book. Please move these scenes onto the same character drawing. Each figure should have a stance that suits its moment: arms, direction faced, light direction and stride. The pages should then read as one illustrated story.

Right now these page painters call `figure` with a `FigureStyle` taken from `apprentice()`, `graumar()`, `graumarRedeemed()` or `orbo()`. For the finale they copy the style and set `facingLeft` on it. That style only covers identity and facing. It has no idea of arms, stride or where the light falls. Other pages already use `person(image, Who, x, baseY, h, Pose)`, and its header notes that heads are drawn a little large, so a face reads at 56 rows. Mixing the two renderers on different pages is the inconsistency I want to remove.

I'll swap each `figure` call for `person` with the matching `Who` value. Building a `Pose` field by field at every call site would be noisy, so I'll use a small helper, `posed(facingLeft, nearArm, farArm, light, stride)`. Its defaults are light {-0.8, -1} and stride 0.2f. The opening pages already use it for the fleeing Graumar, and they clear `shadow` on the returned pose when needed. A compact call keeps each scene readable while still letting me choose arm poses per moment. At the approach to the fortress, the apprentice gets a staff in hand and a long stride. In the hall, the apprentice offers the stones while Graumar faces left holding his staff. On the redemption page, Graumar raises an arm under overhead light. In the finale, Orbo and Graumar face left toward the apprentice, who raises an arm, all lit from a low angle.

Heights need adjusting. `person` measures h from sole to crown without a hat, while the old heights were tuned for `figure`. So I'll bump the smaller figures a little: the apprentice goes from 40 to 46 at the fortress, from 56 to 58 in the hall, and from 40 to 44 in the finale. Orbo goes from 46 to 50 and the redeemed Graumar from 44 to 48. The large Graumar figures stay at 80 and 86. Base positions stay as they were, so the figures still stand on the same ground lines. In the finale that matters because the dark text panel begins at row 172, right at the feet. The file needs `figures.h` included for `person`, `Who`, `Arm` and `posed`.

There is no automated way to judge the poses. The check is to render these pages and compare them. The figures should stand on their existing baselines, face the intended partner, and in the finale not overlap the text panel. Faces should be legible at these heights. If page images are regression-tested, the reference renders for these pages will need regenerating, and that suite still needs a look.